When a row-by-row command run goes partly wrong, nobody finds out. Several steps of the run can be refused by the host and the run carries on without a word: moving the selection to the next row (AutoNext), reading a cell of the selection, setting or restoring an AutoCAD system variable, opening or closing the undo group, and sending one row's command line. The user then sees a drawing with missing or wrong objects and has no clue why. Every such refusal should go to the run report, naming the cell, row, variable or undo mark concerned. The run should still go on as it does now.

Today RunCommandForEachRow throws away every host failure after the selection is read. selectNextRow returns void. It gives up quietly if either corner cell or the range cannot be had, discards the result of select(), and activates the selection only if it can get it. In capture, the call-by-call fallback does `continue` when cellAt fails and leaves the value empty when value() fails. setVariables casts each setVariable result to void. The start and end undo marks and every sendCommand are cast to void as well. The Platform already has stepRefused, and the other readers that are changing alongside this one report through it with a RefusedKind and a name for the item. This run is the obvious gap.

I want the behaviour to stay as it is, with each failure told once. I do not want to abort the run. A missing cell or a refused row costs one line of output, and the outcome of the remaining rows still matters to the user. So every step keeps going and calls platform.stepRefused with kExcelProgId or kAcadProgId. selectNextRow becomes Result<void> and returns the first error it meets. The caller reports that error as CursorMove, naming the row it tried to select, such as "B3:D3". That name comes from a small helper that uses CellName on the row below geometry.row and the selection's column span. The header I include for this probably supplies CellName; I still need to check that. One small change in behaviour: if select() is refused, I now return without trying activate(). Activating a selection that did not move makes little sense, and the error I report should be the one that actually happened.

capture takes the Platform. In the call-by-call loop, a cellAt failure and a value() failure both become a single CellRead refusal named by the cell's address. The value is still left empty. The bulk path is unchanged: if captureInBulk gives nothing, the loop runs, and only the loop can say which cell failed. setVariables reports SystemVariable failures under the variable's name. For that, the visit has to return the Result instead of discarding it. A small undoMark helper reports UndoMark with "开始" or "结束" so the two marks can be told apart.

For the command rows, I name each refused row by its worksheet row, geometry.row + r, not by the block index. That is the number the user can find in the sheet. Because capture builds the block row for row from the selection, the block rows line up with the selection rows, so geometry.row + r is right. The refused row is passed over, and the run goes on to the next row and still closes the undo mark and restores the variables. This matters because a refused row in the middle must not leave the drawing with the batch variables set.

Edge cases. If AutoNext fails, the run still goes ahead with the original geometry. It did that before; now it is reported. A cell that reads successfully as empty is not a refusal, and only a failed Result reports. The restore pass reports separately from the batch pass, so a variable refused both times shows up twice. That is accurate.

A test should use a fake Platform that records stepRefused calls and a fake host that refuses chosen calls. It should pin down that a refused select reports CursorMove with the right range name and does not attempt activate. It should check that a refused cell read reports CellRead with its address and leaves the value empty. It should check that a refused sendCommand on block row r reports CommandRow as geometry.row + r, and that later rows are still sent, the end undo mark is still set, and kRestoredVariables are still applied. Finally, when nothing fails, no refusal should be reported at all.